The boleto text routines keep their own copies of logic that the shared text utilities already provide. DigitsOnly has its own digit-stripping loop, and the CPF and CNPJ validators compute their modulo-11 check digits separately, through the generic boleto digit calculator. That means two places to maintain and two places that could disagree about what a valid CPF or CNPJ is. I want one definition of digit stripping and one of the CPF/CNPJ check digits, shared across the project. The existing validation messages and behaviour must stay the same, and stripping must stay fast, because it runs for every title.

Right now DigitsOnly(QStringView) keeps ASCII '0'–'9' by writing them into an uninitialised QString and then truncating it. The shared Textos::somenteDigitos does the same filtering, but it builds the result with reserve and append. ValidarCPF and ValidarCNPJ call digitosConferem(d, base, pesoMaximo). That function runs TCobCalcDigito with CalculoPadrao and a maximum weight of 11 for CPF or 9 for CNPJ. It computes the first check digit from the base, then the second from the base plus that digit, and compares each one to the input. This duplicates what the shared Textos module has for CPF and CNPJ.

I'll have DigitsOnly delegate to Textos::somenteDigitos. So the hot path doesn't get slower, I'll move the uninitialised-buffer loop into somenteDigitos itself, with a comment saying the engine calls it per title. I won't simply switch to the slower append version. For the validators, digitosConferem becomes digitosConferem(d, base). It picks Textos::digitosCPF(d.left(9)) when base is 9 and Textos::digitosCNPJ(d.left(12)) otherwise, then compares d.mid(base, 2) with the two expected digits. I need to confirm that those helpers return the two check digits as a string and an empty string when they can't compute. I guard against the empty case anyway, so an empty result counts as a mismatch rather than a pass. Keeping TCobCalcDigito for this would leave a second implementation of the same rule, which is exactly what I want gone.

The callers keep all their earlier checks: length, IsDigitsOnly, the all-same-digit CPF rejection and the all-zero CNPJ rejection. So the helpers only ever see pure-digit input of the right length, and the error texts stay the same. DigitsOnly still ignores non-ASCII digits, because the range comparison remains. I should check whether the TCobCalcDigito include is still used elsewhere in this file. I also need to make sure nothing else called the old three-argument digitosConferem, though it lives in an anonymous namespace.

Tests should cover these cases. Known-valid CPFs and CNPJs must still pass, including ones whose check digit comes from a remainder of 0 or 1. A change to either check digit must throw "CPF inválido." or "CNPJ inválido.". Repeated-digit CPFs and an all-zero CNPJ must still be rejected with their existing messages. DigitsOnly must strip punctuation, return an empty string for empty or digit-free input, and leave pure-digit input unchanged.